The startup benchmark still builds its main-menu screen through the old menu adapter. The game's screen registration now uses the menu itself as the screen. The benchmark should measure the same menu the game really shows, so its timings stay meaningful.

The benchmark StartToMainMenu times the boot to the main menu. It registers its own factory for cGame::stateMainMenu, and that factory builds a cMenuStateScreen from the owner and the first-show flag. The game's registerScreens no longer does this. cMainMenu now derives from cGameScreen and overrides isFinished, getResult, onDisplayChanged and onDeveloperCode, and the registration builds cMainMenu directly. The shop and mini-game screens move off their adapters the same way. That leaves the benchmark timing an adapter path the program no longer takes, and the adapter header may be going away.

The fix is to build cMainMenu in the benchmark's factory, using the same shape as registerScreens: pass a pointer to the owner and firstShow != 0. I could call registerScreens instead, but that would also set up the level, shop and mini-game factories, and this benchmark only needs the menu. So I keep the single local factory and swap the include for screens/cMainMenu.h. The existing per-run checks, including resident memory and frames until the menu shows, still apply and should pass unchanged.